Several test files repeat the same low-level scaffolding. One test in the local-peer naming tests reruns itself in a fresh process so a lookup cached for the process cannot leak between tests. That takes about twenty lines of child-process handling, with its own environment marker and timeout. The private-temp-path fixture and the helper-program tests save and restore XDG_RUNTIME_DIR and TMPDIR by hand, which is easy to get wrong, especially in telling an unset variable from an empty one. I want these tests to use shared, well-tested support for both jobs, so each test says only what it needs.

Today the first QtLocalPeerName test checks for the QTLOCALPEERNAME_OWN_PROCESS variable. When the variable is missing, the test starts its own executable, found through /proc/self/exe, with the variable set and a gtest filter naming itself. It merges the child's output channels, waits up to 60 seconds, kills the child if it hangs, and then expects a normal exit with code 0. Then it returns. The PrivateTempPath fixture records the old XDG_RUNTIME_DIR and TMPDIR in two QByteArray members, points TMPDIR at its temporary base and unsets XDG_RUNTIME_DIR. TearDown puts both back, using isNull to decide between unsetting and restoring. The tests themselves call qputenv freely, even inside a loop over unsuitable paths, and rely on that TearDown.

The need is not a failure in any one test. The same patterns exist elsewhere. The helper-program tests wrap QProcess themselves and do the same save, set, restore dance around building the socket name. Every copy has to get the null-versus-empty case, the kill-on-timeout and the output capture right on its own. I would rather have one place that does it, and tests that read as intent.

For the self-rerun, I plan two shared functions. One asks whether we are already the child. The other runs the current test in a child and records failures in the caller. The guard becomes a two-line early return. runInOwnProcess probably has to find the running test's name itself, most likely through gtest's current test info, so that callers cannot pass a wrong filter. It has to keep today's checks: a hang is killed and reported with the child's output, and a crash or nonzero exit fails with that output. Returning its void result from the test body keeps the control flow clear.

For the environment I want a scoped object that can be held as a fixture member or as a local. A member version fits the fixture. It can replace both QByteArray fields and the whole TearDown, and the tests' direct qputenv calls become calls on environment_. Setting the same variable again, as the loop does, must not overwrite the remembered original. Otherwise the restore would bring back the previous loop value instead of the state before the test. Restoration must also keep the distinction between unset and empty, which the fixture handles now with isNull. Chaining set and unset keeps SetUp to one line. A constructor taking one name and value covers the helper-program case, where a local is restored at the end of SetUp's scope, just as the old code restored it right after reading serverName. In the fixture, environment_ is declared after base_, so it is destroyed first and the environment is restored before the temporary base is removed.

Once the self-rerun moves out, the QProcess include and the ownProcess constant go from this file. The other test file switches to a shared child-program wrapper in the same spirit. That file's kill, finish and running behaviour needs a check so that its meaning does not drift. There, a child still running after the timeout now fails instead of returning -1.

The support code itself deserves tests. A variable that started unset must end unset, and one that started empty must end empty. Repeated sets must restore the first original. The self-rerun must report a failing or hanging child as a failure in the parent and pass when the child passes. The existing PrivateTempPath and QtLocalPeerName tests should pass unchanged in behaviour.